Command buttons today can only show a picture on a background colour. They have no caption, so screens that need a labelled button cannot have one. I'd like a button to be able to show text in its own font and text colour, wrapped at word breaks. With a picture, the text goes along the bottom edge and the picture is centred in the space above it. Without a picture, the text is centred. I'd also like to be able to ask a picture box whether its one-pixel black border is on.

Right now Button keeps only picture_, back_ and tag_. Its paintEvent centres the picture in the whole rect, clipped 2 pixels inside the edge, and shifts it one pixel when the button is sunken. To add a caption I need caption_ and fore_, with setters that repaint. I also want two geometry queries, pictureArea() and captionArea(), so the layout is computed in one place. captionArea measures the wrapped text with QFontMetrics against an inset inner rect and caps the height at the inner height. It then sits the text on the bottom, or centres it vertically when there is no picture. pictureArea centres the picture in the strip above the caption, or in the whole rect when the caption is empty. In paintEvent the picture's clip must stop above the caption so a tall picture doesn't paint over the text. Both the picture and the caption get the same sunken shift.

The edge cases are an empty caption, which should leave the current picture-only look as it is, and a caption taller than the button, which gets clamped. Tests should pin both areas for a button with a picture and caption, one with only a caption, and one with only a picture. PictureBox::setBorder moves out of line, probably so it can do more than repaint, and it gains a border() getter. What setBorder does is worth checking in the source.